When a folder lists more entries than the walk hands over in one batch, its files are not copied in the order the folder lists them. Later batches of the same listing land on top of the stack and are done before earlier ones. Progress should follow the listing order.

Right now `Work::push` appends every batch to the back of `m_stack`. Workers take from the top, so when a walk hands over a long listing in several batches, each new batch is taken before the older ones that are still waiting. With one worker the copy order comes out in reverse batch chunks, not in listing order. My fix is to have `push` take a `Place` that records where the listing's last batch sits, as an index plus an id. While that batch still waits at that index with the same id, new entries are added to its end. Otherwise a fresh id is given, and the batch goes on top. Checking the id guards against the index going stale once the batch has been taken and something else fills that slot. Keeping a simple stack, rather than switching to a queue, keeps depth-first order across folders.

Each `Level` in the walker gets a `handed` place to pass in. Every other caller must supply a `Place` too. The worker tests use a fresh local one for each push, so their behaviour stays as it was. A test should copy a folder of many files with `workers = 1` and check that `fileCopied` reports the names in `readdir` order.